Kelvan ships bundled scripts, but a new user starts with no personal script folder. On first start the app should create the user's script folder and copy the bundled scripts into it. If that fails, it should say so and keep running, not quit.

Right now main sets up the application, installs the toolkit translations and goes straight to showing TViewForm. Nothing makes sure the user has a script folder, so the bundled scripts never reach the user. The bundled files are found the same way as the help manual. HelpWindow::HelpFolder checks applicationDirPath for a build-tree copy and falls back to ../share/kelvan/help. I don't want to copy that probing a second time, so I'm moving it into a shared ResourcePath helper in view/Resources. HelpFolder becomes a one-line call to it, and main asks it for "Script".

The script layer works with std::string, so I convert the path with QFile::encodeName instead of toStdString. That keeps non-ASCII paths in the local 8-bit encoding. The seeding has to run before the form exists, in case the form lists the scripts. An error goes to stderr and startup carries on. Tests should cover a few cases. A missing user folder gets created and filled. An existing folder is probably left untouched. A missing bundle folder reports an error rather than crashing.